A band (Strip) can only tell whether it holds a narrower band by measuring from its own segment. The cut bounds need the same test measured from the band's whole line, for bands that run across the allowed extent, where an inner band may reach far past the outer segment's ends and still count as held. Today that line-based test lives apart from the band's own. I want the band itself to answer both ways, with the same room and padding rules, so the two cannot drift apart.

Today Strip::Holds(inner, pad) works out the room as halfWidth less inner's halfWidth less pad. It rejects a negative room, then asks whether both of inner's ends lie within that room of the segment, using DistanceTo, which clamps the projection to the segment. CutBounds::Holds is documented as measuring from outer's line instead, and it probably has its own copy of the arithmetic. I want one routine in Strip that covers both. I'll pass a Measure enum with kFromSegment and kFromLine rather than a bare bool, so every call site states which distance it means. With both modes in one method they share the room check.

For the line I'll add DistanceToLine: the absolute cross product of the point's offset from `from` with the direction, divided by the direction's length. A band of no length has no line, so it returns NaN. Any comparison with NaN is false, so Holds then rejects, which is what I want. I'll also write the room check as !(room >= 0), so a NaN room is rejected too, not just a negative one. The segment path behaves as before.

Existing callers have to name their mode. BoxGrid::StillHeld passes kFromSegment, because its held band is a finite segment. CutBounds::Holds becomes a one-liner that calls outer.Holds with its pad and kFromLine.

The test should check all of these. The old segment cases keep their results with kFromSegment. An inner band running from t = -1 to t = 2 with a small offset is not held by the segment but is held by the line. An inner end that sits more than the difference of half-widths off the line is rejected. A zero-length outer band holds nothing when measured from its line.